Items dropped on a drop panel reach the panel's delegate as plain strings. Each local path or web address then has to be worked out again from text. A file name that is not UTF-8 should keep its exact bytes from the drop all the way to conversion, without any guessing along the way.

Today the drop panel delegate interface in this header passes items as QStringList. dropPanelParsePasteboardMaxCount returns one, and dropPanelDragFinishedWithFilesPasteboard takes one. Once an item is flattened to a QString, telling a local file apart from a web address, and getting back the raw bytes of a name that is not UTF-8, depends on re-deriving them, as the tests now do with TQKitPathBytes. I could keep the strings and convert at each consumer. But the pasteboard helpers (TQKitPasteboardFiles, TQKitParseURLList) can hand back typed sources, so the delegate should carry those, and every consumer should keep what the pasteboard already knew.

So the header includes the TQKitSource header in place of QStringList. The maxCount rule in the comment stays as it is: 0 means all, 1 means whether there are any, and other values cap the count. The main window controller's overrides, startConversionWithFiles and its relatives, withoutMissingFiles, the accumulator callback and the test delegates all move to the new type. The tests also need a helper that builds sources from strings. Tests should pin down three things. A non-UTF-8 name keeps its bytes through path().bytes(). URLs still come before text. The count cap still holds.